The trajectory planner benchmark has two timing routines, one reporting mean and p99 per plan and one reporting mean and p50 per call. Each carries its own copy of the same measurement loop and the same mean arithmetic. That duplication means a fix to how a single call is timed has to be made twice, and the two copies can drift so their numbers stop being comparable. I want the loop and the mean written once and shared. Every benchmark should keep reporting exactly the counters it reports now, with the same meaning.

Today `timePlans` and `timeByCall` each open with the same loop. It reserves space for 1 << 20 samples, cycles through the set with `set[i++ % set.size()]`, brackets `TrajPlan7S` with `steady_clock` reads under `DoNotOptimize`, calls `ClobberMemory`, and pushes nanoseconds while there is capacity left. After the loop, each sums the samples for `mean_ns`. They differ only in the percentile they report. `timePlans` sorts the samples and takes the index `size*99/100` as `p99_ns`. `timeByCall` uses `nth_element` at `size/2` for `p50_ns`.

My plan is to lift the loop into a function that takes the state and the set and returns the sample vector. The mean goes into its own small helper. Each caller keeps only its percentile logic. I am not folding both into one routine with a percentile parameter. The sort against `nth_element` difference and the counter names would make that more awkward than the code it saves. A sample-producing function also leaves room for other benchmarks in the file that want a different statistic. This fits the wider cleanup, where helpers duplicated across the whole-stack tests are moving into a shared header.

The edge cases stay where they are. The empty-vector guard remains in each caller, so the mean helper is never handed an empty vector and cannot divide by zero. The sample cap and the cycling index must behave exactly as before. Returning the vector by value should move it rather than copy. One thing to watch is that the timed region must still contain only the `TrajPlan7S` call, and nothing new may creep between the two clock reads. The `TrajPlanData` copy, `p`, has to stay outside the timed region as it is now.

No outside callers change, since these are file-local helpers. Probably nothing needs a new test. The check is that both benchmark families still build and still emit `mean_ns` with `p99_ns` or `p50_ns`, at magnitudes close to earlier runs. That would confirm the measurement loop itself is unchanged.